`--check` cannot be trusted to predict the repair. For a file the repair would refuse, such as a read-only file, a KML with a Ctrl-Z in it, a truncated KMZ, a file that is not KML or KMZ, or a file in a folder that cannot be written, the check does not say so with the same reason the repair would give. In its per-file listing it marks such a file only as "failed". The check should say "cannot repair" and give the reason, in plain and `--json` output, so users know before they run it which files the repair will refuse and why.

Today the check's per-file listing in the tree test marks an unparsable file as "failed", which reads like the check itself broke rather than a verdict on the file. The check probably looks only at whether the content parses and what it would change. The repair also refuses files for reasons outside the content: a read-only file, a Ctrl-Z inside the text, a folder it cannot write to, a file of another kind. So a check can report "needs-repair" or "fine" for a file the repair then turns down with "Process Failed", and the reason for the refusal never reaches the user. The same gap appears in the window. `ProcessLog::NotProcessed` does nothing by default, so "not a KML or KMZ file" leaves the text box empty.

I want the check to run the same refusal logic as the repair, not a parallel list of conditions, so the two cannot drift. When that logic refuses, the check prints "PATH: cannot repair: REASON" to stderr, and the JSON record carries `"status":"cannot-repair"` followed by a `reason`. The listing uses `cannot-repair` in place of `failed`. The summary line keeps its shape and still counts these files under "failed", so "0 need repair, 0 fine, 1 failed" stays the final line and the exit status stays 1. I also make `NotProcessed` fall back to `Problem`, so the window and other logs show the reason unless a caller deliberately overrides it. Window tests then expect "not a KML or KMZ file: PATH" in the text box, and for a failing KMZ archive a line starting with the path.

There are several edge cases. The read-only file gets chmod 0444. The Ctrl-Z case is an old-style KML followed by \x1a and more text. The truncated KMZ is a real zip with its last ten bytes cut off. Its exact wording is not something I want to pin, only that a reason follows "cannot repair: ". The unwritable-folder case depends on `UnwritableFolder` being able to bind. Where it cannot, for example when running as root or without the needed support, that case is skipped rather than failing.

The new CLI test loops over all the cases and checks the same things for each. With `--check`, it expects exit 1, the "cannot repair" line with the expected word in it, and the summary. With `--check --json`, it expects the `cannot-repair` status with a reason. A real run with `--no-backup` must still report "Process Failed" for the same path. The tree test's expected listing for sub/broken.kml changes to `cannot-repair`, while its summary stays unchanged.